Listing a directory costs several system calls beyond the reads themselves: a fresh descriptor is opened, then a directory stream is set up on it. A read error partway through also just ends the listing quietly. Listings should be cheaper, and read failures should be reported.

Today list_names opens its own descriptor with openat(dir, "."), wraps it with fdopendir and loops over readdir, skipping "." and "..". fdopendir stats the descriptor and changes its flags first, which the shared helper header counts as three system calls more per listing. The loop also never clears errno, so a failing readdir looks the same as the end of the directory. I will use the new getdents64-based DirectoryReader, which already drops the dot entries. list_names will read straight through `dir` with no private reopen, and will check errno once next() returns nullptr. It then calls intent_failure("list the directory of", errno) on a real failure, and still sorts the names.

Reading through the caller's descriptor has a cost: the reader starts at the current position and nobody else may read it meanwhile. Every caller of list_names therefore has to pass a descriptor opened just for this listing. A reused one would give a second listing that comes back empty. I still need to check each call site. The other walkers keep their own openat, since their directory descriptor also serves for opening entries. Tests should pin the sorted output with no dot entries, the reporting of a read failure, and a correct result for a directory large enough to need more than one 16384-byte buffer.